Message rows in the chat list are sized and laid out at an inconsistent width. When a row is measured, its rectangle is not set yet, so a fixed fallback width is used. Paint, hit-testing and the context menu can then disagree about where bubble content sits, and right-clicking message content can fail to open the menu. Every row should be laid out at the list viewport's real width.

Right now MessageBubble::sizeHint uses option.rect.width() and falls back to 600 when it is zero. That fallback is probably the common case, because the option's rect is not filled in when a row is being measured. paint uses option.rect.width(). MessageListView::contextMenuAt and the test both compute layout from visualRect(index).width(). So the measured height can come from a width the row never actually has, and the content rectangle used for hit-testing follows whatever width the caller happens to pass.

The width that really matters is the viewport width minus twice the list's spacing. I will add a small rowWidth helper in the bubble delegate that casts option.widget to QListView and computes that value. If the widget is not a list view, it falls back to option.rect.width(). I use this casting approach instead of keeping the fixed 600 fallback, because a list view widget gives the viewport width even when the option's rect is not set yet. I need a QListView include for it. contextMenuAt will compute the same width directly. The test must build its expected layout the same way, so that a click on the content centre opens a menu and a click near the row's right edge does not.